Sorting a database file with more than 32767 lines does nothing. The file is left unsorted and the log gets "Sub SortDB\tError (6)". Some users' catch databases are larger than that, and they expect sorting to work on them. Any file that can be read should be sorted in full, with every line kept, and nothing should be logged when it succeeds.

Inside its trap step, SortDB reads the file with ReadItems. Straight after, it throws RuntimeError{Err::Overflow} if the list has more than 32767 items. The trap then returns early, so the file stays untouched and the overflow error is logged. The guard is there because of a belief, stated in its comment, that line numbers are 16-bit and a rewrite would drop whatever could not be counted. The items are held in a QStringList, though, whose size is not bounded at 32767. So the limit is probably left over from an older line counter and not something this code needs. I plan to drop the check and keep the trap only for the read itself, so an unreadable file is still left exactly as it is. I still need to check that the sort and write paths after the read have no 16-bit counters of their own. If one does, lines past the limit would be lost, which is the very problem the guard was meant to stop.

The current test, sortDBKeepsFileItCannotCount, asserts the opposite behaviour, so I'll replace it with sortDBBeyondSixteenBitLines. It writes 32800 dated lines, runs SortDB, and compares the file against the same list put through BubbleSort. It also checks that the first entry is "2004/05/17\t9999", since the sort is by text, not number, and that the log is empty. That pins down three things: every line survives, the order is right past the old limit, and no error is reported.